Long player nicknames and team names do not fit the fixed-width labels around the card table. Today they are simply cut off, and nobody can see the full name. Such a label should end in "…" where it is cut, and show the complete name when hovered. Names that already fit must stay exactly as they are.

The connection panel also needs to tell interested code when the player asks to connect. Remembered connection settings depend on this.

The window header declares the seat labels jog1 to jog4, jogTrunfoLb and the team labels dupla1Nome and dupla2Nome as plain QLabel. The constructor places them with fixed geometry, for example jog2 at 101 pixels wide and jogTrunfoLb at 65. A long name just overflows and is clipped, with no cue and no way to read it. I'll add a label subclass that elides with "…" at its current width, keeps the full text, and puts that text in a tooltip only when eliding actually happens. I'm not sprinkling fontMetrics().elidedText calls at every setText site, because every place that later sets a name would have to remember to do it, and resizes would break it. To make room for the subclass, the rotulo helper becomes a template over the label type. Code that uses these members as QLabel, like the palette checks in the tests, still works because of the inheritance.

I'm also adding a conexaoPedida signal. It is emitted when the player asks to connect, so the startup code can remember address, nickname and team. Tests should pin down that long names elide with a tooltip, that short names stay whole with no tooltip, and that the signal fires on a connect request.